The MD5 unit tests read the context's internal fields directly: the four chaining words, the two-word bit counter and the digest byte array. That ties the suite to one layout of the context, so the way the hash keeps its running state cannot be reorganised without rewriting tests that still pass on behaviour. The tests should check only what callers can observe: digests that match reference values, a wiped buffer, and the finalized flag. They should still catch wrong byte order in the output and a second round of padding.

Several tests in this suite check implementation details rather than results. One fills an `Md5Context` with 0xA5 bytes, calls `Md5Init`, and then compares `state[0..3]` against the RFC initial constants and `bitCount[0]` and `bitCount[1]` against zero. Another finalizes "secret" and checks that the first and last bytes of each `digest` word match the little-endian bytes of `state[i]`. Between them they assume the context keeps its count as two 32-bit words and keeps a separate `digest` array beside `state`. I want the freedom to store that state differently, so these assertions need to go, while the behaviour they protect stays covered.

Most of that behaviour is already checked elsewhere. The RFC 1321 suite includes the empty string, so a bad initial state would fail there. The padding-boundary test and the test with one update over 512 MiB would catch a bad counter far better than reading `bitCount` does. The init test's one distinct point is that leftover garbage in memory does not leak into the result. I can drop it, because every other test starts from a fresh `Md5Init`, and `Md5Init` probably assigns every field rather than relying on zeroed memory. That last point is worth a quick look before I remove the test.

The byte-order check is the one I need to replace with an observable check. `Md5HexDigest(ctx) == Md5Of("secret")` only compares our code against itself, so a swapped byte order would pass. The randomized hex-digest test already builds random data, so comparing its first result against `OpensslMd5(data)` pins the output byte order to an independent reference over 200 rounds. It costs little, since that helper is already used elsewhere in this file.

The remaining fields, `finalized` and `buffer`, are still asserted directly. I am keeping them, because the buffer wipe after finalization and the finalized flag are part of the contract callers rely on. I will rename the two tests so their names describe what they now assert. The finalize test checks the wipe and that the hex digest does not pad again. The hex test checks length, lowercase characters, agreement with OpenSSL, and that a second call returns the same string. If other code or tests read `state`, `bitCount` or `digest` directly, they still need a look before the context changes.